The recording serial control used in tests finishes every DTR, RTS and DSR line operation instantly. A real USB serial adapter takes about a millisecond per driver request, so timing-sensitive code such as reset or handshake sequences is never tested under realistic delays. Tests need a way to make each line operation take a chosen minimum time.

Today RecordingSerialControl's set_dtr, set_rts and dsr append a LineOperation to m_trace and forward to m_target if there is one. For dsr, it falls back to m_dsrAnswer. None of this costs any time, so code that sets lines in a tight sequence looks far cheaper under test than on hardware. I want a latency setting, zero by default so existing tests behave as before. Each of those three operations then sleeps for that long before it records or forwards. Sleeping with QThread::usleep in a small helper keeps the delay on the calling thread, much as a blocking driver call would. Only a positive count sleeps. The sleep comes first, so the trace order and what reaches the target stay the same.

I leave set_timeouts and the other configuration calls alone, because the latency is meant for line operations. A test should set the latency to about a millisecond, run a sequence of several line operations, and check that the elapsed time is at least the count times the latency. A second test should confirm that the default adds no delay.